The document menu bar does not match the menus the application's windows name. Today it has Frames, Instrument and Background menus. It should have DataFrames and Comm menus instead. The Window menu also lacks Next, Previous and Close entries and a numbered list of open windows. Users need to find each command where they expect it and move between documents.

The command header defines the top-level menu groups as None, File, Frames, Instrument, Background, Options, Window and Help. The main frame builds its menu bar by walking kMenuOrder over those groups. Commands such as GoToFirst and ShowFrameSequence sit under Frames, and the background command stands in its own group. I want to collapse this to File, DataFrames, Comm, Options, Window and Help. BuildBackground moves into File, the frame commands go under DataFrames, and Show Buffer and Send Command go under Comm. Every Command entry that names Frames, Instrument or Background has to be regrouped, and kMenuOrder changes with them.

The Window menu also needs CloseWindow, NextWindow and PreviousWindow IDs. I am giving them 57602, 57680 and 57681, next to the existing Cascade/Tile/ArrangeIcons numbering. The main frame then appends a numbered list of open windows after a separator, with each title made unique by an instance number. Ctrl+F4 has to belong to the Window menu rather than each frame's system menu, or the key becomes ambiguous. The tests should pin the exact title and item order of every menu, both with and without an open document.